ONVIF discovery works only when the program can bind the ONVIF reply port 7712. When another program on the machine already holds that port, the probe replies have nowhere to land, so no cameras are found. Discovery should keep working in that case by listening on a port the system picks, and the replies that arrive there should still be matched to our own probes.

The test class already opens one set of OnvifSockets that holds kOnvifReplyPort, so the port is taken. That makes it easy to check what happens when a second OnvifSockets opens while the first is still open. I want Open to move on, when binding 7712 fails, to a port the system assigns rather than leave that family without a socket. ReplyPort should then report the port actually in use. Probes have to go out from that socket so the answers come back to it. Failing outright looks simpler, but it would mean no discovery at all whenever something else is on the machine, and that is a common setup.

The test should open a second set and check that ReplyPort for IPv4 is neither 0 nor 7712. It then sends a NetworkVideoTransmitter probe with a fresh message id. Through QTRY_VERIFY it waits until exactly three received datagrams relate to that id by RelatesToOwnProbe. I expect three from the responders the fixture probably already runs. The exact count also catches duplicates. IPv6 probably needs the same fallback, and Open's error path still needs a look.